The MQTT test probe stamps each arrival only to the millisecond, which is too coarse for tight latency checks. Tests also cannot cheaply ask how many messages the probe has received in total. Stamps should be finer, and the total count should be cheap to read.

Today the mosquitto message callback in MqttProbe records each arrival as a steady_clock reading cast to milliseconds and stores it in AtMs. The only way to learn how much has arrived is On(), which builds and copies a vector of messages. A test that wants to wait for "anything new" has to copy every message just to compare sizes. Millisecond stamps also make sub-millisecond gaps collapse to zero. I will switch the cast to microseconds and rename the field to AtUs, so no caller silently keeps treating the value as milliseconds. The test helper NowMs becomes NowUs, and the swipe latency bound becomes 1000000 so it still means one second.

For the count, I will add Count(), which takes FMutex and returns FMessages.size(). This avoids the copy and stays consistent with Subscribed(). Because it counts every topic, callers filtering by topic still need On(). Other places that read AtMs probably exist and need a look. A test should pin down that Count grows with deliveries and that stamps keep increasing.